The test helper that builds the main window also owns all the recording of its message boxes, brief notes and the "Save the Transmit List?" question. A test that needs a window built differently, for example one it constructs itself or a second window, cannot get those prompts recorded without copying the wiring. I want the prompt recording usable on any window a test has, so that such tests stay quiet and can check what was asked and shown, while existing tests behave exactly as before.

Today WindowFixture does everything in its constructor. It sets port.opens_succeed, makes the CVarnuDlg from the port and the catalogue path, and points showMessage, showNote and askToSaveList at lambdas. Those lambdas fill the fixture's messages, explanations, notes and saveQuestions members, and askToSaveList answers with saveChoice, which defaults to Discard. After that it calls initialise, show and activateWindow. The recording state and the wiring are locked inside the fixture's construction, so nothing else can reuse them.

I'll move the three hooks and the five recording members into a small struct of their own, with an attach method that takes a CVarnuDlg by reference. WindowFixture then inherits from it. Because of the inheritance, existing tests keep writing fixture.messages or fixture.saveChoice exactly as now, so no call sites change. The alternative is to pass the recorder in as a member, but then every existing access would need another name in front of it. The constructor calls attach(*window) at the same point as before, straight after the window is made and before initialise. That matters because initialise may already show a message, for example when the port fails to open. The lambdas capture this, so the recorder must outlive the window. Inside the fixture it does, because the base is destroyed after the window member. Standalone users will need the same ordering.

No other code in this file has to change. The real check is that the existing tests still pass unchanged. A new test could build a window by hand, attach a standalone recorder, and confirm that a save prompt increments saveQuestions and returns the chosen answer.